When the problem handed to the solver already holds an infinite or NaN entry, the solve does not reliably end with a floating-point error. It should stop before any pivoting and report "Floating point overflow." for an infinity or "Invalid floating point operation." for a NaN, as computed faults already do. Large finite values must still solve normally.

Today faults are caught through the floating-point status flags. CheckFloatingPointFlags reads what was raised and maps overflow, division by zero or an invalid operation to a FloatingPointError. That only covers values the arithmetic produces. An infinity or NaN that is already in the tableau raises no overflow flag when it is copied or added, and a quiet NaN probably passes through most operations without raising the invalid flag. Such input can then reach a status or a solution as if it were valid, or fail later with a misleading cause. I will check every entry explicitly in SetUp, over rows 1..m+1 and columns 1..n+2, before the work tableau is filled.

The helper sits next to CheckFloatingPointFlags, declared in its header, which now has to include extended.h. It reuses the same message texts so users see one vocabulary. I test NaN before infinity only by cause. An infinity of either sign is an overflow, and a NaN is an invalid operation. The test should cover +inf in a constant column, -inf in a coefficient, and NaN. It should also check that a finite 1e4000L gives no error.